The capture and output seams each declare their own copy of the same WAVEHDR-shaped buffer header and flag constants. The two Windows adapters each repeat the same block of layout checks against WAVEHDR. Any fix to the layout has to be made in four places that can drift apart. I want one shared header definition, checked once against WAVEHDR, so recording and playback both rely on a single verified layout.

At present the capture header declares CaptureHeader, a struct with data, bufferLength, bytesRecorded, user, flags, loops, next and reserved. The output header declares a field-for-field identical OutputHeader. Each Windows adapter then static_asserts the struct size, every field offset except those of loops and reserved, and the Done, Prepared and InQueue bits against WAVEHDR and the WHDR_ flags. The duplication is the whole problem. I'm moving the struct and the flag values into a common app/wave_header.h. CaptureHeader and OutputHeader become typedefs of the shared type, so existing callers keep their names, and kCaptureDone and friends become aliases of the shared constants. The recorder's note that `user` holds its processed marker stays with the capture typedef. Both adapters already include app/wave_format_win.h, which sees windows.h, so the single set of static_asserts belongs there and both adapters get it.

The adapters' opening comments must point to that location instead of saying "checked below". Because the aliases keep the old names, the recorder and player code and the fake devices the tests use should need no edits, though I still need to check them. There is nothing behavioural to test. The tests that matter are that both Windows builds still compile, which exercises the moved asserts, and that the native test build, which has no windows.h, compiles the shared header on its own.